When a handheld terminal writes a date that names no real day, such as 31 February, the exchange should not blank the stored date or drop the values silently. The date should be refused by name in the log and on screen. The terminal should keep its registrations until the date is corrected there. The terminal simulator used in tests needs a way to put such a date into a parameter record so this can be tested.

The simulator already has setValue, finishParameter and setNote, which change a parameter record through its structured model. A real date, though, always encodes to a valid code, so nothing there can produce an impossible one like 31 February. What I need is to put a raw quint16 code straight into the record's bytes. I read the mp file as it stands on the drive rather than rebuilding it from the trial model, so every other record keeps the code it already holds. I find the record with findParameter, then write at offset 9 of that kMaalparmRecordSize record, low byte first. After that I write the file back and call markChanged so the exchange picks it up.

The header needs a declaration and a short note on what it is for. The test should build the code for 31 February with the same formula htImpossibleDateText decodes. It should check that MaalparmRecord.badDate reads "31.02.2026", and that the refusal text appears in both the log and the window. Stored DATO, values, times and the kardex stamps should stay unchanged. Finally it should mend the dates with HtGetDate and check that the registrations arrive.